Saving a patient record no longer builds, because the error type returned by the stored-infant load and the record-append planning step now exposes its message as a call instead of a plain member. The save path needs to compile again, with both warnings showing the same Japanese text as before.

In savePatientRecord, when loadStoredInfant fails, the code warns with the error's message followed by a note that the file was left unchanged and nothing was saved. When planRecordAppend fails, it warns that the data cannot be saved in record form, followed by the message. Both places read the message as the field `message`. The error type has probably changed elsewhere so that the message is now only reachable through an accessor, `message()`, and that breaks these two call sites.

The smallest correct fix is to call `message()` in both places. I could keep a public field beside the accessor, but that would undo the other change for the sake of this file. Nothing else changes: the prompts, the early `return false`, and the recovery of `lastFile` all stay the same. Other callers that read `.error().message` probably need the same update, so I should search the project for them. A test should force each failure and check that the warning text is unchanged.